The next search (F3) should start again from the top only when a card is loaded into the editor. Today, commands that leave the current card in the editor also seem to send it back to the first hit: moving the card up or down, choosing a sort, and pasting the clipboard into the card (Ctrl+Alt+V). After any of these, stepping through a card's hits lands on the first one again instead of the next. A user working through a card's hits should keep their place.

Right now `SearchController` owns `searchStart_`. It resets it when the search text changes and when someone calls `restartSearch()`. That function's comment says it acts "as after a card load", so the decision to restart sits with whoever calls it. Those callers probably include the main-window handlers for Monter1, Descendre1, the CBFonction sort and CopierPressePapierActuel1, which would explain why these commands lose the user's place. I still need to check those handlers.

I want the restart tied to the load itself. I'll connect `EditorPanel::cardLoaded` to `restartSearch()` so every real load restarts the search without each caller remembering to. Then I'll drop the restart from commands that keep the card open. Pasting goes through `appendLines`, which must not count as a load. A failed load, `setAvailable(false)`, leaves no text to search, so it should also bring the start back to 0. `goToLine` should do nothing when no card is shown.

While I'm in the controller, I'll replace the single remembered release key with a set of keys pressed in the editor, cleared on FocusOut. Only the release of a key pressed in the editor then moves the start to the caret. That covers the F3 shortcut and the Enter that closes the "No more result" box.

The main-window test pins down the behaviour. It reloads Gamma through `switchToPosition`, then searches for "t", which appears in "text 3" at positions 0 and 3. The first F3 must land on 0. Then it runs each command, checks that Gamma is still current, and expects the next F3 to land on 3. The clipboard gets text first so that the paste really happens.